DecodeFile, the routine that turns base64 file payloads into bytes, carries its own hand-written decoder, while the project already has a shared base64 decoder in its media code. Keeping two copies means their rules for whitespace, padding and invalid characters can quietly drift apart. Uploaded files should be decoded by the one common implementation so every caller behaves the same.

Today DecodeFile builds a local lookup lambda and walks the input six bits at a time. It skips CR, LF, space and tab. It counts '=' characters and returns nullopt for any unknown character or for data that follows padding. It rejects more than two padding characters and otherwise returns the collected bytes. It never checks that the length is a multiple of four, and leftover partial bits are silently dropped. None of this is specific to file handling, and it duplicates what the media base64 code already provides. So I am replacing the body with a call to media::base64_decode and adding the media/base64.hpp include, keeping the DecodeFile signature so its callers stay as they are.

I need to confirm that the shared decoder returns the same optional-of-bytes type. I also need to check that it tolerates the same whitespace, because incoming payloads may be line-wrapped, and that it fails rather than guessing on malformed input. If it is stricter about length or padding, some inputs the old code accepted may start to fail, and I should check whether any caller relies on that leniency. Tests should pin down a round-trip of arbitrary bytes, the empty string, input broken across CRLF lines, an invalid character yielding nullopt, and characters after '=' being rejected.